The text that the Devices view writes to the Output panel at close reports each flow's last result ("done", "not run", "failed"), not the state that the bar's glyph in the flow strip shows. This matters after a rescan of the ports, which resets results but not the state of the outputs. The strip then shows a stage as up to date while the text disagrees with it. Headless runs read the view only from that text, so the two need to say the same thing for every bar.

The core grid should also be checked against its pictures. Each project shows its document kind's image from the installation, each core shows the shared component image, and an open sub-project lines up with its sibling rows.

Today the host tests expect lines such as "Compile done, Synthesize done, Build done" and, for a failed compile, "Synthesize not run, Build not run". Those words come from each flow's result. The writer is moving to the strip's own state words: "up to date", "missing", "failed", "disabled" and so on, taken from the same state and look that decide the glyph. These host tests therefore have to expect the new wording. A failed compile now reads "Compile failed, Synthesize missing, Build missing". A finished flow reads "up to date" for every stage.

The same "Compile up to date, Synthesize up to date, Build up to date" line for the KL3S400 appears in several tests: the single run, the two parallel benches, the scripted run and the two script runs in one session. I'll keep it once, as kFpgaFlowDone, so the wording lives in one place.

The download test already compares screenshot glyphs with the Output text in two cases, a passing download and a download made to fail with "Cable lost". I want a third case that exposes the old mismatch. It runs the flow and then Gorvik:RunDiagnostic|Action=RefreshStatus. The rescan clears the results, but the outputs stay current. The strip should still show four up-to-date glyphs and no failed one, and the text should still end with "Program FPGA up to date". To support this, each case carries a list of arguments to append after the flow, and the command line is built from it. I'm renaming the test, because it now covers every bar's state in both the strip and the text, not just the download's result. The check that no "missing" glyph appears stays as it is.

For the core grid I need pictures that are not in the view-pictures folder. One source is the installation's System/DocumentImages, which holds FPGAPROJECT.bmp and EMBEDDEDPROJECT.bmp. The other is the shared image list, a strip of square cells in which the component image is cell 20. So ReadGlyph becomes a thin wrapper over a ReadBitmap that takes any path, and a Cell helper cuts out one square, failing loudly if the strip is too short. Counting matches alone isn't enough, because I also need to know where each image sits. CountGlyph therefore becomes a count over a FindGlyph that returns the top-left corners. FindGlyph also returns nothing for an empty glyph, so a failed Cell can't match everywhere.

The grid test runs with an 800x1000 view so that every row fits. It expects one FPGA project image (Bench.PrjFpg) and two embedded project images, because Soft.PrjEmb is open both under its processor and as a project of its own. It expects nine cores: CLK1, U_CLKGEN, U_LAX8, U_MEM8K, U_MEM32K, U_VRX4100A, and the processor's RAM_D, ROM_A and ROM_B. For alignment, the right-most embedded image is the nested sub-project, and it must share its left edge with the right-most core image, its siblings under the processor. The asserts on the counts guard the indexing that follows them.

Outside this file, the writer needs to use the strip state and its enabled flag, and the workbench form test should pin every state word, including "disabled" for a category without stages and for a download without a port. GetDocumentKindImageName probably has to accept a file path and map it to its kind, which the documents test covers. The installed tree must ship DocumentImages, since the grid test reads the images from there.